A new process that runs a ranked search (RANKING "bm25") first has to load td_model.pkl. That file holds the vectoriser, the matrix and every cleaned text. Loading it needs scikit-learn and SciPy, and it takes longer as the index grows, even though the ranked search only needs its own index and the names and languages of the hits. We want a first search in a fresh process to return ranked results quickly without loading the model. A stale, damaged or missing side file must only mean falling back to the old behaviour. Results must be identical either way.

Today search_documents always calls load_model first and only then checks ranking_is_bm25 and hands the engine to search_ranked. Inside ranked.cpp, search_ranked reads the engine's tfidf_vectorizer, builds or fetches the Ranked index through ranked_of, and names hits from engine.document_names. Everything depends on a loaded engine, so the cost of unpickling the model comes before every first query. The Ranked struct and its helpers sit in an anonymous namespace, so no other file can build, persist or query an index.

My plan is to store the ranked index beside the model as a binary image, td_search_index.bin, using the wr::image Writer and Reader. A new searchstore.cpp will answer from it while the engine is unloaded. This header is the seam between the files. It gets a forward declaration of Ranked and a Describe callback that returns a hit's name and language from its document number. It also gets a second search_ranked overload that takes the index and that callback instead of an engine. The remaining declarations cover ranked_index, documents_of, term_id, terms_of, write_ranked and read_ranked, plus the stored-search entry points. It also needs lazy_untouched, so the store can tell whether a host has replaced TfidfVectorizer, cosine_similarity or joblib. If a host has, the host's own loading takes over and the file is not trusted. I considered caching a pickle of the engine's derived state instead, but that would still go through joblib and the Python libraries we want to avoid. A flat image read by our own code keeps the fast path free of scikit-learn.

The index has to identify the model it came from. I'll use the model file's size, its modification time in nanoseconds, and hashes of its first and last bytes. A model rewritten by an older library, by the host's joblib.dump, or by a writer killed between the two files then makes the index stale rather than wrong. The index is written under the model's lock right after the model. If the ids are not all strings, or the languages are not all Idiomark members or None, the file is removed instead of written. Once stored_search has read the index it stays on the object, and forget_stored_search drops it.

Equivalence also needs the build to number terms deterministically. If ids follow the order in which words were first met, then an index built in steps and one built in one go differ, and so can the order in which scores add up. So build sorts the terms and renumbers the tokens and ids before constructing the bm25 index. I'll also pull the common body out into search_in, together with checked_cutoff, so both overloads share a single scoring path. Around the Ranked definition the anonymous namespace has to be closed and opened again so the struct is visible to other files.

Tests should check that a fresh engine answers a bm25 search from the stored file without is_loaded becoming true. The results, pages and corrections should match a loaded search exactly. A touched, truncated or missing model file, or a corrupted index, should fall back to loading the model. A host that replaces joblib should bypass the stored index. _languages_held and _stored_idf should agree with the loaded vectoriser.